The archive-loading benchmark reports only one total time for loading a game, so it is hard to tell where the time goes or to profile the load. I want a way to run just the game load and its baseline over and over, for a profiler, by setting BENCH_LOAD_ONLY; with BENCH_PHASES it should run fewer rounds and print per-phase times. The build-speed line also compares building against copying the finished archive, which does not measure the same work. It should compare against copying the source tag files the archive is built from.

Today `LoadGame` times archive loading, `SetLocalFolder` and `ApplyDefaultWorkingSet` as one span and returns the sum. `GameBaseline::Run` also returns one number, the time to read the entry tables plus `BaselineScan` of the local folder. `main` always runs `LocalFolderBenchmark` before `ArchiveBenchmark`, and `ArchiveBenchmark` always goes through every measurement. That is fine for a report, but it is poor for profiling the load path. The load path is under active work: the entry-table reader, the group lookup cache and the local-folder resolution are all being reworked. A profiler needs the load run many times in a row without the other phases mixed in.

I will add the `BENCH_LOAD_ONLY` environment variable. When it is set, `main` skips `LocalFolderBenchmark`. `ArchiveBenchmark` builds its fixture as usual, then alternates `GameBaseline::Run` and `LoadGame` and calls `std::exit(0)`. The loop runs 3 times when `BENCH_PHASES` is also set and 40 times otherwise, so a profiler gets enough samples while a phase readout stays short. I run the baseline in the same loop so both sides stay equally warm in the page cache. `LocalFolderBenchmark` already has its own `BENCH_PHASES` block. I will also make that block skip under `BENCH_LOAD_ONLY`, so the function stays correct if it is ever called from somewhere other than `main`.

For the phase breakdown, `LoadGame` takes one reading after the archives load and another after `SetLocalFolder`. The local-folder time is the second reading minus the first, and the working-set time is the total minus both. `GameBaseline::Run` splits into its tables time and its local-scan time, and it still returns their sum, so the `min` logic in `ArchiveBenchmark` is unchanged. All the new printing is gated on `BENCH_PHASES`, so the normal output stays the same.

The build comparison copies `plugins/archive39.dat` and divides `bytes` by that time. Building reads the tag files and writes an archive, so the honest reference is copying the same inputs. I will change it to `cp -r` of `game2`'s `local` folder into a new `copied2` target under the root, and relabel the output as the copy of the source tag files. I will keep the same `bytes`, so the MB/s figures and the ratio compare like with like. This matters more now that the archive writer no longer calls `fsync`: `cp` does not sync either, so neither side pays for a flush to disk. I still need to check that `game2`'s local folder really holds the files the archive is built from.

This is a benchmark, so no unit test covers it. I will check by hand that the default run prints what it did before, apart from the relabelled build line. I will also check that the three phase times add up to the `LoadGame` total and that the tables and local times add up to the baseline. With only `BENCH_LOAD_ONLY` set, the run should print nothing from the benchmarks and exit with status 0.